The runner reads every file the user gives it to the end, however large. The input script, the `--cpu` program and the ROM image can each be a huge file, a device or a pipe, and the runner keeps pulling bytes into memory. For an oversized ROM it keeps reading even after it knows the file is wrong. Each of these reads should stop at a sensible bound and fail with a clear message that names the file. The same loading code should also be usable on an already-open stream, so the fuzz targets exercise exactly what the runner runs.

Right now `runner_read_file` loops `fread` over a 64 KiB chunk and appends everything to `bytes` until end of file. Only after that does it check `ferror` and report `strerror` of the saved errno. The CPU mode then checks emptiness and fit against 0xFFFF on the full buffer. In `rom_image_read`, bytes stop being kept past `SYSTEM_ROM_SIZE + 1`, but the loop still reads to the end just to count `total`. A ROM path such as a character device that never ends would hang the runner, and an input script of many gigabytes would fill memory.

I'm giving `runner_read_file` a `limit` and moving the reading into `runner_read_stream`. That function reports read failure and overflow separately, so the caller can say either "cannot read …: reason" or "… is more than N bytes". The input script passes `RUNNER_INPUT_SCRIPT_LIMIT`. For the ROM I want the loader to work on a `FILE*` rather than a path, so a libFuzzer target can feed it through `fmemopen`. So `runner_run_machine` opens the file with a small `runner_open_input` helper, calls `rom_image_load`, and closes the file. I could have kept calling `rom_image_read` and bounded it inside. That would leave the path-taking function as the only entry point and the fuzzer could not reach the real code. The CPU mode follows the same pattern through `runner_load_program`, which keeps the empty and fit checks.

Edge cases: a file of exactly the limit must pass, and one byte more must be reported as over. Reading one byte past the bound is how the two are told apart. An empty file still has to be refused for the CPU program and the ROM. A failed read must not leave partial bytes in the output, and every error message should name the file. Tests should pin down an exact-size ROM being accepted and both the one-short and one-over cases being refused. They should also cover a script at and above its limit, and an unbounded stream that now ends with an error instead of hanging.